The support-report client always uses the fixed transfer limits for its requests, so its no-data timeout cannot be adjusted. Make it adjustable the way the log client's is, keeping the overall transfer deadline unchanged. That way large attachments over slow links can be tested and tuned realistically.

Today ReportIssueWebService hands vaxon::web::TransferLimits straight to vaxon::web::post, both for the initial request form and for each file in uploadNextFile. Nothing can change the no-data limit of those requests. The log client, DashboardLoggerWebService, already has setTransferTimeout, and that value becomes the no-data part of its limits. I want the support client to have the same knob, under the same name and taking milliseconds. I'll keep a RequestLimits member, start it at TransferLimits, and let setTransferTimeout replace only its noData field. The deadline stays the transfer one. Storing a whole limits struct is better than storing a bare int, because both posts can then take m_limits directly.

The header has to include webservice/webrequest.h for the type. Alongside this, the log client gets its own setDeadline, so its deadline can also be tuned instead of always being TransferLimits.deadline. A test should send a 5 MiB file through a service that reads at a fixed pace, with the no-data limit set low. When the body is read at the link's pace, the report should complete even though the buffers drain for several limits after the last byte is handed over. When the service stops reading before the body is handed over, the report should fail at the limit.